After a configuration is written with no macros, the status command still reports some macro memory as used while showing zero macros, which disagrees with what the macro list reports. Status should report no macro memory used when the area holds only its header, so the two commands agree.

The status command takes macro memory use from the area header. When the first two bytes are 0xAA 0x55, it reads the little-endian bytes-used field and the macro count. The existing cases pin 300 bytes and 2 macros for 0x2C 0x01 / 0x02 0x00, and zero for an empty area or a missing magic. A write without macros seems to leave a header whose bytes-used field is 0x10 (16) with a count of 0. Status then reports 16 bytes next to 0 macros, while macro list probably treats that area as empty.

I don't want to subtract a header size from every reading, because the 300-byte case must keep reporting 300. The narrower rule is to report 0 bytes used whenever the header says there are no macros, which matches how the macro list counts. I still need to check how macro list makes that decision so both commands follow the same rule. The new table case pins the header-alone area, 0xAA 0x55 0x10 0x00 0x00 0x00, to 0 bytes and 0 macros. The existing cases keep guarding the normal and missing-magic paths.